When a parameterized loader test fails, gtest reports the parameter as a raw byte dump of the struct. That makes it hard to tell which signature, note period or restart value broke. Failures should name the case in readable terms.

The loader tests run three parameterized suites, LoaderSignature, LoaderNoteIndex and LoaderRestart, over plain structs: signature_case, note_case and restart_case. gtest has no printer for these structs, so when an assertion fails it falls back to dumping their bytes. A reader then has to decode the dump to learn which signature or period was tested. The fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. Other test files are getting the same treatment. Most of them print a name field, but these structs have no name, so I print the fields that matter: the quoted signature with its channel count, the period with its note index, and the stored value with the value read back.

This only changes what shows up in failure messages and in --gtest_list_tests listings of parameters. The assertions stay the same. I am not adding custom test-name generators here. That would be a separate change, and it would run into the fact that the signature strings probably contain characters that are not valid in test names. One thing needs a look: `c.signature` prints through `operator<<`, so it has to be a type that streams as text. If it can contain non-printable bytes, the output may look odd, but it is still an improvement over a byte dump.